The config model lets a grid cell be edited, but there is no way to get the text an editor for that cell should start with. Today the UI has to format cell values itself, and nothing guards against a record or column index that lies outside the data. I want a single call that returns a cell's current text, or empty text when the cell does not exist. Separately, description tables and data come from outside the program. I want confidence that parsing, showing and editing never read or write outside the buffers, however corrupted the input bytes are.

At present the header offers StoreCell for writing a grid cell, and its comment still calls it an editor of "a tree row or a grid cell". Tree rows are edited through StoreRow, so that wording is stale. There is no read counterpart. StoreCell works out its position with ComputeGrid over the data size, and FormatCell can format a column at a byte offset. A reader can be built from the same pieces: compute the grid, reject a column at or past the column count or a record at or past g.records, and otherwise format at record * rowWidth + columnOffsets[column]. I trace the read the same way the store path does, which helps in the logs. I keep it in the model rather than in the view so that the bounds check lives next to StoreCell's and both share one geometry.

The return value for an out-of-range cell is an empty string and not an error type. An editor that opens on a missing cell simply shows nothing. The existing geometry test gives two checks that pin this down. Record 1, column 0 must read "0x2B", which matches the data that the test has already set up. Record 2 must read "" because the buffer holds only two records.

The bigger concern is robustness. Tables arrive as raw bytes, so a bad bit width, offset or structure length could send FormatCell, BuildStructureView or StoreRow past the end of the data. I want a mutation test for this. It builds a valid table with buildImt, covering a numeric field, an odd parameter with an empty type, a choice, one bare parameter and a grid structure. It then flips 1 to 8 random bytes each round over 3000 rounds and skips any table the parser rejects. For each structure it resizes the data to a random length under 80, fills it randomly, builds the view with a language code, stores "12" into every parameter row and stores into cell 0,0 when the grid has rows. The test asserts only that the valid table builds. It depends on the sanitizers in CI to flag any out-of-bounds access.

The seed is fixed at 7 so that a failure reproduces. If this test shows faults in the parser or the formatters, I fix them in those files. The test also needs the random header.